Text controls such as the label offer no way to set how their text is laid out: alignment, vertical alignment, wrapping, trimming, hotkey prefix. Users want this editable as a "StringFormat" ("文本格式") property. A copied control should also keep its format, not fall back to the defaults.

Right now Label::GetProperties exposes only "Frame", and ApplyProperties handles only that key. CopyOwnSettingsFrom rebuilds textStyle_ from its FontRecord description, and rebuilding from a description starts again from the settings the style bits give. So any format change would be lost on copy. FontRecord is getting FormatSettings and ApplyFormatSettings, and Button, CheckBox, EditBox and ProgressBar need the same treatment. Rather than parse the "^"-joined five integers in each control, I'll add one shared TextFormatProperty / ApplyTextFormatProperty pair and call it from every control.

For the label, I append TextFormatProperty(textStyle_) to the property list. I refresh only when ApplyTextFormatProperty reports that it applied something. Out-of-range values leave the style unchanged. In the copy path I reapply the other label's format settings after rebuilding the font. A test should round-trip the property string, check that bad values change nothing, and check that a copied label keeps its alignment and trimming.